Two routing-graph helpers behave in ways callers do not expect. Asking a node for what lies downstream walks straight through ports: it lists every located node anywhere beyond, and it lists the node itself when a loop leads back to it. Callers want only the first ports reached, with free nodes passed through, and never the node itself. The query should also fill the project's allocator-aware node set. Box debug text reads "(1,2)-(3,4)" and prints -1 coordinates for an unset box. It should be easier to read and should say plainly when a box is invalid. The tests that pin the old behaviour have to change to match.

Right now `get_downstream` starts a stack from this node's fan-outs and keeps an identity-based `seen` set. It adds every node that has a location and then keeps walking past it into that node's fan-outs. Because the node itself is not seeded into `seen`, a cycle that comes back to it puts it in the result. The test in this file pins the walk past ports. In the graph out → wire1 → b_out → far, it expects `far` even though it is only reachable past the port `b_out`. That is the behaviour I am replacing, so the test cannot stay as it is.

In the new walk, the start node's id is seeded into the seen set. A located node is inserted and ends that path, and only free nodes are pushed onto the stack. Callers pass a set that uses the project's allocator. To make that easy, the header gets an alias for the comparator-plus-allocator set type, and the one fixture that calls `get_downstream` switches to it. That fixture looks for a fractional PLL among the nodes downstream of an I/O cluster's buffer output. Under the new rule it only sees the first ports reached. That probably still finds the PLL, but it needs a look if the path to the PLL goes through another port. I could have kept the old signature and added a second "ports only" query. But a single meaning is simpler, and the comment on the old function was already ambiguous about how far it walks.

`fpp_bbox_describe` currently prints "(x0,y0)-(x1,y1)" through `stl_sprintf`, so an unset box comes out as "(-1,-1)-(-1,-1)". It will become "(x0, y0) to (x1, y1)", or "invalid box" whenever `is_valid()` fails. It will be built with `std::to_string`, so the geometry source no longer needs the gen header. The two describe assertions in this file encode the old text and have to go. The test's name then shrinks to union and intersection, which is all it still checks.

This file is about node areas and box arithmetic. Once the downstream test and its `ids_of` helper are gone, the `<set>` and `<vector>` includes have no users and can be dropped. The header comment should stop claiming the file covers what nodes reach. The `bbox()` tests stay untouched: their assertions still hold, because `bbox()` only moves within its source file. The member `m_bbox` only moves within the class layout.

The new behaviour still needs pinning somewhere, and I still need to check whether such tests exist. For downstream, a test should build a chain where a port leads on to a further port and check that only the nearer one appears. It should also check that a free-node loop back to the start does not add the start node. Finally, it should show that the caller's set is added to rather than cleared. For the text, tests should check a valid box's exact "(1, 2) to (3, 4)" form and that a default box yields "invalid box".